The demo always exits with status 0, even when a signal cuts it short or a video render closes before its last frame. Scripts and callers need a meaningful exit code. Also, under a locale that uses a comma decimal separator, numbers are read and printed wrongly.

Right now main builds VelmoMain, whose constructor is the whole run, and then falls through to a fixed return 0 after the try block. Only the exception path and a failed gst_init_check return 1. A run stopped by a signal, or a render that ends early, looks like success to whoever launched it. VelmoMain is moving to a Demo::Shell design and will keep an int status: 0 for a normal end, 128 plus the signal number for a signal, 1 for a cut render. It exposes that as exitStatus(). So main should return demo.exitStatus() right after the constructor and drop the unconditional zero. Throwing an exception for these cases would lose the signal number and mix them up with real errors.

Separately, gtk_init_check adopts the environment locale, which can make the decimal separator a comma. I reset LC_NUMERIC to "C" immediately after it, before gst_init_check and before anything parses numbers. Tests should pin down three things: exit code 0 on a normal end, 128+N after SIGINT, and 1 for an unfinished --writevideo. A check that numeric arguments parse the same under a comma-decimal locale is also worth adding.